The engine header has no way to share the slide list's sort settings, and no base for components that own a window. The slide show component needs to set the sort key, the sort order and the file extension table that the engine's comparison reads. Windowed components also need a common base that paints through a persistent surface.

Today this header declares the loader entry points, the cursor flag g_ShowCursorDispFlag and a windowless base, TVZqNoUiControl, which is a plain QObject. Nothing here exposes the state that the slide list comparison reads. The slide show component has to set that state before it sorts: the sort key, the sort order and the extension table. I will add g_Sort and g_SortOrder as shorts. The table holds up to 1000 extensions of up to 63 bytes, each NUL-terminated in a 64-byte slot. I give the slot its own alias, TZqFileExtSlot, so the engine function pointer types for GetPathFileExt and GetFileExt can take the table as a pointer to slots instead of a bare char pointer. This means the other header has to include this one. The definitions, zero-initialised, go in the matching source file next to g_ShowCursorDispFlag.

For windowed components I add TVZqUiControl, which derives from platform::WinWidget and mirrors the no-UI class's constructor. That needs the winwidget include. A test should check that a name of exactly 63 bytes still fits its slot with its terminator, and that the globals start at zero.